The page tests keep naming the page in every widget lookup. Each numeric check is also written out as its own assertion line. This makes the fixtures noisy and the tests hard to scan. I want shorter lookup helpers scoped to the current page, plus a compact way to check many field values at once.

Right now the fixture's `field` helper calls `find<qn::pages::NumericField>(m_page, name)` directly. Any other widget lookup in a test has to pass `m_page` by hand as well. In the sibling spread-page fixture this repetition led to an alias, `ls = m_page`, and many `find<...>(ls, ...)` calls. I'll add a one-argument `find<T>(name)` template that forwards to the page-scoped base version. Declaring it in the derived class would hide the base `find`, so I need `using PageFixture::find` to keep both overloads visible. Then `field` can be built on top of the new helper.

For values, I'll add `expectCents` over an initializer_list of field-spec/value pairs. It checks each field with `EXPECT_NEAR` at 0.005 tolerance, which matches "to the cent". It streams the field name so a failure says which field broke. Taking a `FieldSpec` reference instead of a raw name keeps the call sites tied to the spec constants. This needs `<initializer_list>` included. The other fixtures get the same treatment, with a cell-table helper for the spread page. Tests calling the helpers should still fail per entry with a clear label.